The editor cannot open macOS application icons (.icns). Only .ico and .cur files become icon documents, so an .icns file, or an .icns file saved under another name or with no extension, goes unopened or is taken for the wrong kind. Opening such files in the editor should work, and closing them should remove the right document. The reason is that users with Mac icons need to edit them like any other icon.

Today OpenDocument picks the document kind from DocumentType(path). Only "ICO" and "CUR", through IsIconType, lead to a cIco and OpenIcon. CloseDocument makes the same check on the path, or on fallbackPath when the path is empty, to decide which list to pop. The reading side now understands .icns through IcnsFile.h, which has IsIcnsPath for the ".icns" name, ignoring case, and IsIcnsData for the header bytes. I assume cIco::OpenIcon hands .icns content to that reader, though I still need to confirm it. So the editor has to route these files to icon documents.

I am adding a small helper, OpensAsIcon, instead of widening IsIconType, because recognising content needs the file and not just a type word. It accepts ICO, CUR or an .icns name straight away. It refuses ANI up front, so an animated cursor still goes to the ANI path and is never sniffed. Otherwise it reads the first 8 bytes and asks IsIcnsData. A missing or shorter file fails the read and falls through as before.

CloseDocument also needs IsIcnsPath, applied to the path it chose. Content-only .icns files named otherwise won't be matched there, which is worth a look. Tests should cover: .icns by name, upper-case extension, an .icns under a non-icns name, a short file, and ANI staying unchanged.